Nothing checks the full round trip of discarding order items. When the server answers a DiscardOrderItems request, the caller's completion handler reads the order lines and the available capacities straight away. So those tables must already hold what the answer sent back by then, not the rows from before the discard. The request must also carry the chosen line ids and the usual identity headers: till, account and the LAN flag. I want this pinned by a test against a real answer, so that a regression in ordering or headers shows up before a till shows stale lines after a discard.

The discard request is declared in the main data module. Its answer brings back orderDetails, capacitiesAvailable, a notification and a message. Probably the request's answer handling loads those arrays into TableOrderDetails and TableCapacitiesAvailable and then hands a TServerResult to whatever callback RestRequestExecuteAsync was given. What matters to the screens is the order of those two steps. If the callback ran first, it would read the old lines (both 7 and 8 here) and would have no capacity row at all. The existing tests fill tables and check views and commit lists, but none drives a request through the network layer.

I want the real async path, not a direct call into the parsing. The ordering between the table fill and the callback only exists on that path, and the headers are only built there. So I start the fake backend, trust its CA through TTlsTrust::AddCaFile, and point RESTClientMain's BaseURL at it. I register a canned JSON answer for POST /DiscardOrderItems. TableOrderDetails is seeded with items 7 and 8, and the request parameters are set to discard 8 from order 900 with active show 1. Inside the callback I take a snapshot of the OrderItemId column and the capacity row count, so the assertions reflect what the handler saw, not the state afterwards. QTest::qWaitFor keeps the event loop turning until the result arrives, with a 15000 ms ceiling so a hang fails the test instead of blocking it.

Beyond the snapshot, the test should pin several things. The result carries no error, and its message is printed if it does. The lines seen in the handler are exactly 7. There is one capacity row. On the sent side, the last request's headers should show includedOrderDetailIds as 8, TilloraId as 18, AccountId as 1 and Lan as false. The identity values probably come from the fixture's settings, so I should check where 18 and 1 come from before relying on them.

Apart from the test body, the file needs the TlsTrust, FakeBackend and QTest includes. If the module currently calls the handler before filling the tables, the request code has to change so the fill happens first. Otherwise this test simply guards the present order.